When one product's uninstall fails, the run stops and the later products are never reached. Even so, the data file still lists all three products for the cleanup after the reboot. That cleanup would then delete the files, folders and registry values of products that are still installed, and the console says nothing about it. The cleanup should cover only the products that were actually removed. Every product still installed should be named on the console as left out of the cleanup, and the continuation should know which products those are.

Today, in the scenario where the first product uninstalls and the second returns 1603, the output goes straight from the uninstall report to the hand-over. The data file carries all three listed products with their temp copies. So after the reboot the cleanup works on RcLumo and Vaultline even though both are still installed. That is the real harm: their files and registry values would be removed out from under a working installation. I want the uninstall loop in UninstallProducts to keep track of which products it really removed. The product that failed and any product never reached both count as still installed.

I could simply trim the DataFile list and say nothing. But the user deserves to know why those products' leftovers stay, so each still-installed product gets a line on the console, in listed order: "Product X is still installed. It is left out of the cleanup: its files, folders and registry values stay." It comes after the uninstall report and before the hand-over, with a blank line after it. The continuation after the reboot also has to know which products were left installed. For that I plan to write a run record in the temp dir holding one "installed=<product code>" line per product, ended by an empty line, using CRLF. The continuation code that reads this record probably still needs a look.

The test FailedUninstallStopsTheRest should pin down three things. The console tail must include both left-out lines in order. The data file must hold only Tracklight with its single copy. The run record must name RcLumo and then Vaultline exactly. The install-state checks stay as they are. The log sections probably need the same left-out text.